Several instrument pictures read wrongly, and their tests describe how they look today. The vertical speed cover's stop at 3 o'clock is a bar three rows high, so it looks like a second hand or the needle's tail at zero. The Km altimeter needle's open frame still hides the counter numerals under its rails. The turn pointer covers the ball's tube at rest. The quadrant's knob grips sit over the words above the lever travel. The fuel overlay's bezel ring runs well onto the face.

The picture tests should require the corrected look, so that these faults cannot come back. In the corrected look, the stop is a thin groove that widens only at the ring. The Km needle is a light one-pixel wire across the counter window. The turn pointer is open where the tube crosses it. The grips sit lower and are all the same size. The fuel bezel is narrower. The metre altimeter's outer-ring labels are allowed to be small, like the inner-ring ones.

The file states pictures as regions that must stay drawn (kMustShow), needle rules (kNeedles and the pivot-row test), and lettering that may be small (kMaySmall). Today the vertical speed cover 0x1B01 must fill a rect from row 63 to 65 out to column 120. That three-row bar at the pivot's height is the cause of the misreading. It has the width and place of a hand, so I shrink it to the pivot's row alone, x 70 to 121, and add a short rect at x 118 to 121, rows 62 to 66, for the wedge where it meets the ring. The new VerticalSpeedFacts test pins the rest: the rows above and below are transparent, and the groove is darker than the dial beneath it. Here I only change what must show.

The needle rule is the larger change. Today an open stretch means the pivot row is black there and rails `rail` pixels above and below are drawn. For the Km altimeter those rails, nine rows off the pivot, still lie over the counter window and hide numerals. I replace `rail` with `wired`. In open columns, every row is transparent, except on a wired needle the pivot row, which must be light (luma above 150). I set 0x3600 to columns 35 to 50 with a wire. The window's radius sits within 36 to 49, and the extra column on each side ensures the wire runs into the solid blade. A separate numeral-coverage test learns the same span, so the wire alone may lie over a numeral. Those two spans must agree.

The turn pointer 0x5100 gets open columns 17 to 33 with no wire. Where the tube crosses it at rest, nothing is drawn, so the ball and tube show whole. The loop's existing guard, open_to greater than 0, still keeps the default needles on the unbroken-blade check. For needles with open columns, the loop now walks every row of each open column, where before it checked only the pivot row and the two rails. So it also catches stray pixels that the old check missed.

The quadrant knob grips move down and shrink to one size: 9 rows, from 19-row-tall old boxes to a 9-row box. Short knobs (1200, 1500) become rows 15 to 23, and tall knobs rows 20 to 28, five rows lower. The horizontal extents stay as they were. The old boxes began at row 2 or 7 and reached into the lettering above the travel. The fuel overlay 0x1300 ring narrows from inner radius 56 to 59, matching the vertical speed bezel ring, probably because its bezel is now drawn thinner and the old band would demand pixels over the face.

The metre altimeter 0x3A00 now labels its outer ring too, with 0, 25, 50 and 75 standing across an 8-pixel ring. So I allow "25", "50" and "75" at 6.0 alongside the existing entries, rename the reason to "rings", and note that the outer ring's labels turn to run along it. If I left them out, the small-lettering check would probably fail on art that is meant to look this way.

Other pictures move together with this. There are the switch pictures, the console key legends and the mouse capture test, and their own test files cover them. In this file, the tests must pin down three things. The stop is one row over the face and wider at the ring. Open columns are fully empty, or hold only a light wire on the pivot row. The grips keep their new boxes.